Two benchmark programs each carry their own copy of the "csg" object: two overlapping balls in common, a square bar through them, less a cylinder. If one copy is edited, the benchmarks quietly start measuring different shapes. The object should be defined once and shared, so both benchmarks are sure to evaluate the same shape.

In this file, kProgram is a const char* raw string. It holds ball, a full inline copy of csg, weight, loops and other objects, and program() passes it straight to compileOrAbort. The wall-clock benchmark holds an identical csg body. The two copies can drift apart, and nothing would catch it. So I am moving the csg text into the shared bench support header as a constexpr string, kCsgObject, with a comment describing the shape. Each benchmark then joins that text with its own objects. A raw string literal cannot pull in a constant, so kProgram has to become a std::string built by concatenation. I could have compiled csg separately and merged the ObjectLists, but program() already does that for the large program, and splicing the text keeps a single compile of this file's objects.

Because kProgram is now a std::string, its call site passes kProgram.c_str(). The other benchmark's slotOf needs the same change plus an include of <string>. kCsgObject ends with a newline, so the next object starts on its own line. A test, or simply running both benchmarks, should confirm that "csg" is still found and compiles, and that ball, weight and loops still compile around it.